Several string and formatting helpers, and the tests that cover them, are named after Go rather than after what they do: the quoting pair GoQuote/GoUnquote, the fixed-point formatter FmtFixed, the logging duration formatter FormatGoDuration, and test names such as "SplitsLikeGo" or "QuotesTextsAsSlogDoes". A reader without Go in mind cannot tell from a name or a failing test what behaviour is expected. I want these renamed to say what they do, with every caller updated and no change in output, so the code and its test reports read on their own terms.

Today the platform string layer exposes GoQuote, GoUnquote and FmtFixed, and the logging code has FormatGoDuration. Their declarations describe exact behaviour: double-quoting with named escapes, \xNN for control bytes, DEL and invalid bytes, \u/\U for other unprintable runes; fixed decimals that round the binary value half to even; durations built from hours, minutes and trimmed seconds. The names, though, only point at another language. The tests do the same. FollowsGoForValidAndBrokenSequences, TrimsGoUnicodeWhiteSpace, SplitsLikeGo, ReplacesLikeGo, QuotesLikePercentQ, PrintsLikePercentV, QuotesTextsAsSlogDoes, NamesLevelsAsSlog and MatchesGoDurationString all say "like X" and leave the reader to look up what X does.

The fix is a straight rename. GoQuote becomes QuoteWithEscapes, GoUnquote becomes UnquoteWithEscapes, FmtFixed becomes FormatFixed, and FormatGoDuration becomes FormatDuration. Each test name gets rewritten to state the property it checks. Split yields one more part than there are separators. Replace does all or only the first occurrence. Quoting escapes control and non-printing runes. FormatFloatShortest uses exponent form outside a middle range, which per its header means below 1e-4 and from 1e+06 up. Level names carry offsets from the level below. Text values in log records are quoted only when they need it.

I considered keeping the old names as deprecated aliases next to the new ones. I decided against it, because two names for one function is exactly the kind of noise I am trying to remove, and the compiler will find every call site anyway. I also considered adding comments while keeping the old names. That fixes nothing for someone reading a test failure or a call site. The header comments that cite %q, strconv and Go's float printing stay as they are, because they pin down the exact contract, and a reference in documentation does no harm the way a reference in an identifier does.

No behaviour changes. Function bodies, signatures and test tables stay the same, so every expected string still applies. The one thing I have to watch is line length. The streamed failure messages get longer, for example the CutUTF8 expectation, and the fuzz harness's nested UnquoteWithEscapes(QuoteWithEscapes(...)) check probably needs wrapping. The FormatFixed test keeps its RoundsTheBinaryValueHalfToEven suffix, since that already describes behaviour.

Other call sites need updating too:
- the fuzz harness's quoting and numeric checks
- the logger's AppendText, TakeToken, ParseTextLine error text, and LogValue::String for durations
- the tools code that imports FmtFixed and GoQuote with using-declarations and quotes ship names in its messages

There are probably more uses elsewhere in the project. I'll build everything and search for the old identifiers, so none survive in code or test names.

The existing tests already pin down the behaviour and need no new cases. The quoting round trip must still hold: unquoting the quoted form gives back the input, including broken UTF-8 such as "\xE2\x82". The bad literals must still be rejected, among them "\x4", "\ud800", a bare quote and an embedded newline. "\101\x41\u0041" must still decode to "AAA". FormatFixed(1e300, 2) must still produce a 304-character string. If all of these pass under the new names, the rename has not changed any output.